The code that keeps covariance parameters valid belongs to the several-traits evaluator and assumes exactly two blocks, Vg and Ve. That code keeps them positive semi-definite or above the residual limit, finds where they sit on the boundary, and measures a covariance's change against its variances. The dense evaluator for several random effects needs the same rules, but its covariance blocks can sit anywhere in theta, with lone variances between them. I want one shared treatment of these blocks, wherever they stand, so both evaluators obey the same space and step rules.

Today `TraitEvaluator` carries this logic itself. Its comment describes a space with Vg positive semi-definite and Ve positive definite, every eigenvalue at least `residual_limit`. A covariance's relative change is taken against sqrt(Vii Vjj). A protected `held_at(Z, score, residual)` decides whether a block is held on its boundary. All of it is written for a fixed pair of blocks. The dense several-random-effects evaluator currently only includes the model header, and it would otherwise need its own copy of these rules. That is the gap.

I'd rather pull the rules into a covariance space built from a list of block descriptions than generalise `held_at` in place. Each description gives the block's start in theta, its dimension, whether it is the residual, and its eigenvalue limit. The space also takes theta's length and a second count, which the test passes as 10. Its main operations are `feasible`, `matrix`, `boundary_vectors` and `change_scale`. `TraitEvaluator` then drops `held_at` and holds a `space_` of two blocks, and the dense evaluator includes the new header. Its call sites still need a look.

The test has to show that positions are honoured, not assumed. It puts a lone variance at index 0, then a packed 2×2 block whose eigenvalues are −1 and 3. Clipping −1 to 0 gives off-diagonals of 1.5. A residual block follows with a 0.1 variance, which must rise to its 0.5 limit. The lone 3 must stay untouched. Projecting a projected point must move it only by rounding. The clipped block should show one boundary direction. The change scale of a covariance should be sqrt(1×1) in the first block and sqrt(0.1) in the residual.